The main window has three rough edges. In the navigation tree, accented capitals such as "Údržba" get clipped because the style's rows are too short. When the user opens a help document and no program on the system handles that document type, nothing happens and no message appears, so the user waits for a window that never opens. When the user switches language, the project node's caption changes but its children keep the order of the old language. Each of these should be fixed: rows should fit their text, a failed open should be reported, and project names should follow the new language's collation.

Today tvNav uses the default item delegate, so row height comes from the style, and that height cuts off the top of accented capitals. I want a delegate that sizes rows from the font's real extents. TTextRowDelegate in ui/common/textrows.h probably does this already, and reusing it keeps every tree consistent. I also need to confirm that it gives taller rows, not only different painting. Setting a fixed row height on the tree would be the other route, but it would break with other fonts and DPI.

HelpMenuItemClick checks that the file exists, and then it ignores the result of QDesktopServices::openUrl. The fix is to check that boolean and, when it is false, call prompter_.error with a new string, AppConsts::serropendocument, formatted with the path. That string has to be added to the string tables in every language. The helpdocuments header is probably needed for the path handling or the string constants, and I should check that. One caveat: on some platforms openUrl returns true even when nothing ends up opening. The check only catches the cases the system reports.

RelabelBuiltTexts renames tnPrj but leaves its children untouched. Project names don't change with language, but their collation order does, so after relabelling I call SortBranch(tnPrj) on that branch. I need to make sure SortBranch uses locale-aware comparison for the current language and keeps the selection and current item. Sorting only the project branch is enough, because the other nodes are built texts that are relabelled in place.

Tests should pin down three things: that a tree row is at least as tall as the font's ascent plus descent, that a failed openUrl produces exactly one error, and that switching language reorders the project children by the new collation.